There is currently no way to strip the marks Quillsheet placed on a PDF and get a clean copy back. Users have to go back to the unmarked original, if they still have it. I want an `unmark` command in quillsheet-cli. It should take files or folders and write unmarked copies to a destination. Its help and usage text should read like `convert`'s.

The command dispatcher in `Run` knows only `presets`, `render` and `convert`. Anything else goes to `FailUsage` with a combined usage string, which `main` builds from the three usage constants. It also uses that string for top-level `--help`. I plan to reuse the convert machinery instead of writing a separate pipeline. `Convert` will take a flag that marks removal-only. With that flag it skips `ReadPresets`, treats the run as a single output for the folder-versus-file decision, and reports usage problems against the unmark usage text. The old convert-only `Usage` helper therefore goes away. Failure reporting needs one adjustment: it must not print a preset name when the failing entry is the mark-removal pseudo-preset.

In this file the work is to route `unmark` to `RunUnmarkCommand` and to append `kUnmarkUsage` to the combined usage text. Both `help unmark` and `unmark --help` should then show the new text. Tests should check a few things. An unknown command still lists all four usages. `help unmark` prints the unmark usage. An `unmark` run needs no preset and succeeds with a single file destination.